Two source files each keep their own private copy of the function that maps a stage axis index (X, Y, Z, W) to its configured motor number. The duplicates can drift apart. There should be one shared definition, next to the other stage and motor helpers, that both places use.

Today two files each define StageMotor(int axis) in a local scope. One is inside an anonymous namespace next to the demo noise helpers. The other sits beside LimitsText and kStageAxisNames. Both return Settings.XMotor, YMotor or ZMotor for axes 0, 1 and 2, and WMotor for any other value. The bodies are identical, so the only problem is duplication. A change to one, such as a fifth axis or different handling of out-of-range indices, would silently diverge from the other.

The shared header already holds small inline helpers like SpectrometerInUse and IsRotationMotor, and IsRotationMotor also reads Settings. An inline StageMotor fits there with no new translation unit. I keep the default branch returning WMotor so behaviour is unchanged for indices outside 0..3. Both local copies go away, and each of those files then needs to include the header, which still needs checking. A test should pin the four mappings and the fallback for an out-of-range index.